The web version of the game cannot be played from the keyboard the way the desktop version can. Tab does not follow the form's tab order. The option buttons and the check box cannot take the focus, and no focus mark is drawn on them. Space and the arrow keys do nothing on them. A screen reader user also has no way to press a control through its accessible element. The page should hand these keys and focus changes to the game so that they behave as they do on the desktop, and the focused control should show the desktop's focus mark when the focus arrived by keyboard.

Today the event loop in dispatchPending handles pointer events, tooltips, timer ticks, text edits and list choices. For Focus it calls form_.gotFocus on the control, with no regard to its kind. No event tells the mirror that the focus has left a control. Keys reach only keyAllowed, which decides whether a text box takes a character. So Tab falls through to the browser's own order, which knows nothing about the model's tab order. The option buttons and the check box are painted on the canvas and have no page element that can hold the focus. The screen reader's layer is what gives them elements, and its role, names and ARIA states live in layer.cpp and ui/accessible.h.

I want the page to forward a small, fixed set of keys. Tab and back-tab ask keyboard::nextInTabOrder for the next or previous control, starting from the focused control. That call still runs when nothing of ours has the focus, so Tab can move into the window from elsewhere on the page. Space and the four arrows need a focused control. keyboard::onKey maps them to an action. A Click goes to form_.click, and FocusNext or FocusPrevious walks the tab order the same way Tab does. I take the rules from the shared keyboard model rather than writing them into the web mirror, so the desktop and the page cannot drift apart. The key numbers travel to the page through numbersForThePage, so the JS and C++ agree on them.

To move the focus I call vzm_focus with the control's id. The target may be an element of the layer, and that element has to exist and stand where the model is now, or the browser will not focus it. So focusOn brings the layer into step first whenever layerDirty_ is set. LayerDue is a deferred request to do that sync. A Pressed event comes from an assistive technology activating a layer element, and I route it through accessible::press.

I want the focus handling split. The game should still hear gotFocus for the page's own inputs, text boxes and combo boxes, because the desktop tells it the same. The focus of an option button or the check box belongs to the mirror alone, so the game sees no focus event there that it would not see on the desktop. The mirror keeps focus_ and a flag saying whether the mark is shown. The mark should be shown only when the focus came by keyboard, and the page signals that in e[1]. FocusLost clears the focus only if it names the current focus_. That way a late blur cannot wipe a newer focus. showFocus invalidates both the old and the new control so the mark is redrawn, and paintControl draws it only while the control is usable.

Tests should check several things. Tab and back-tab follow the model's tab order, including when the focus starts outside the window. Space on a check box clicks it. Arrows move between option buttons. A focus on an option button does not reach form_.gotFocus. A stale FocusLost leaves the newer focus alone. Focusing right after a property change finds a synced layer element.